The fuzz harness re-implements the updater's Install-mode argument parsing instead of exercising the real start-up code. Any drift between the two goes unnoticed. The fuzzer should drive the actual decision logic and fail when it picks Install mode or "force" wrongly.

Right now the fuzzer builds a parameter list and then copies the logic from CUpdaterApp::OnInit inline. It checks that the first parameter is exactly "Install", takes the path from the second parameter and compares the lower-cased third parameter with "force". Because that is a duplicate, fuzzing it proves nothing about OnInit. OnInit also calls LaunchInstaller directly, which a fuzzer cannot reach. So I am pulling the decision out into a static CUpdaterApp::GetInstallRequest. It takes the params and fills in the installer path and the force flag. OnInit calls it and then launches, so start-up behaviour stays the same.

The harness then calls the real function and checks its result against an independent oracle. Install mode must be chosen exactly when params is non-empty and params[0] == "Install". Force may only be true in install mode with at least three parameters. This covers empty params, a missing path, a missing third parameter and odd case variants of "Install". It also keeps converting the path with mb_str so that encoding problems still get exercised.